Sorting gathered mesh records by depth costs more than it needs to. The radix sort reads every key once per byte just to count it, four extra scans per sort. It also does full scatter passes for bytes that every key shares, which move nothing. Depth keys from one frame often share their high bytes. I want the sort to do less work per frame while giving exactly the same draw order, stable for equal depths and unchanged for any record count.

Right now SortInto builds `keys` from `OrderedBits(records[i].depthKey)`. Then, for each of the four byte shifts, it zeroes a 257-entry `starts` table, scans all keys to count that byte, builds prefix sums and scatters. Every one of those passes runs even when all keys have the same value in that byte. Such a pass is a pure copy that keeps the order, so it wastes time on the one sort that runs over every gathered record.

A byte's counts do not depend on the order of the keys, so all four histograms can be filled in the loop that creates the keys. That removes four scans. After counting, a byte is shared by all keys exactly when the bucket of `keys[0]`'s byte holds `count` entries. In that case I skip the pass before the prefix sum. I prefer this over checking for sortedness or comparing min and max, because it costs one lookup and the data is already there. Skipping must leave `keys` as the current buffer. The keys/scratch exchange probably sits at the end of the pass body, so a `continue` also skips it, but I need to confirm that the code after the loop reads from the right buffer.

Edge cases: with `count == 0` the old loops did nothing, but the new check would read `keys[0]`, so the loop has to stop at zero. With one record, every byte is shared and no pass runs. A test should compare the output with a plain stable sort by ordered depth. It should cover keys that differ only in the low byte or only in the high byte, all-equal depths (the tie-break on the rest of the key), negative depths, and counts 0, 1 and 2.